Printed reports carry no facility name at the foot of the page. The monthly exposure list, the registrant table and the personal record should each print the facility line on every page. A file that does not read should simply leave it off.

Today PrintMonthlyList hands printPages the title, the row count and nextRow, and a lambda that draws each page with drawMonthlyListPage in PaperStyle. Nothing on the page says which facility it came from. printPages is shared by the list reports, so I plan to give it the facility string and let it put the text at the foot of every page it opens. That seems better than adding a footer call inside drawMonthlyListPage: that function also backs ShowMonthlyList on screen, which should stay as it is. PrintMonthlyList gains a const QString& facility and passes it straight through. The personal record, which is a single page, draws its footer itself.

An empty string should mean no footer. The callers in Form4 pass an empty footer when ReadFacility fails. The archive writer passes facilityText, and tests and benchmarks pass {}. The header and every caller change together. A test should check that a non-empty facility shows up on each page of a multi-page list. It should also check that an empty one leaves the existing word positions untouched.